The benchmark's fake server can only send a burst of instant messages from one sender. To measure a client running in its own process, one whose log gets a file per conversation, we need a burst where every message comes from a different sender. That exercises per-conversation work and not just appending to a single transcript.

Right now the helpers build ImInPayload(index) as "IM_IN:<sender>:F:<body>" plus a trailing NUL, and BurstLineTail gives the text the client should show. Both use one fixed sender. I'm adding DistinctSender(index), which formats "Sender %07zu" into a small char buffer with snprintf. The zero padding keeps every name the same width and unique. DistinctSenderPayload reuses BurstBody so the message bodies match the single-sender burst, and only the sender changes. DistinctSenderLineTail builds the expected "<-sender:  shown text" from BurstShownText, so a waiter can look for the last line in the client's log. The fixed buffer is large enough for the label plus seven digits. Indexes above seven digits would only widen the name, and the buffer still holds the twenty digits of the largest size_t, so nothing is truncated.

Around this, the server process learns a "senders N" command next to "burst N", with a RequestDistinctSenders call to send it. The header gets declarations for the new helpers. A bench run, RunBlackBox, drives a separate client and times how long until the last line shows up in its log. A test should check that the payload has a NUL at the end, that the senders differ from one index to the next, and that the line tail matches what the client writes.